The autopilot's flight-file save and load code does its own byte handling. It casts the record to raw bytes, writes and reads each block at an offset, and keeps two long hand-written lists of float and double members. Those lists exist only so that a damaged flight's NaN or infinity does not overwrite the held value. The flight plan leg does the same kind of raw slicing on its own. I want every record slice saved and loaded one consistent way. A missing or wrong-sized key should leave its slice as it is, and the per-member lists should no longer need keeping in step with the record.

Today `Autopilot::saveState` copies `*this` into a local `AutopilotRecord`, reinterprets it as bytes, and for each entry in `AUTOPILOT_BLOCKS` calls `writeFlightFileKey` with `FLIGHT_KEY_RAW` at `bytes + b.offset` for `b.size` bytes. `loadState` does the mirror image into a copy `r` of the current state, so a key the flight lacks, or one of another size, leaves that slice as it was. It then calls `checkRestored(r, *this)`. That function first walks `SAVED_FLOATS` and `SAVED_DOUBLES`, member-pointer arrays listing every real in the record, and puts back the held value wherever the loaded one is not finite. Only after that does it zero impossible modes and switches and clamp the MCP values.

Two things bother me. The first is those member lists. They are a second description of `AutopilotRecord` that nothing ties to the struct. A real added to the record and forgotten here silently loses the guard, and the lists make up the bulk of this file. The second is that raw `FLIGHT_KEY_RAW` byte writes and reads appear here and again in the flight plan leg's terminal block. There the code copies `trmLeg` into a `TerminalLegData` and writes `TERMINAL_LEG_BLOCK_SIZE` bytes of it.

I could keep the lists and just tidy the byte code. But the project already has a record helper header, and the flight plan leg calls `saveRecord`/`loadRecord` from it. So I would rather have this file include `core/SavedBlock.h` instead of `core/FlightFile.h`, and go through a slice pair, `saveRecordSlice` and `loadRecordSlice`. The autopilot needs a form that takes the block's offset and size at run time from `AUTOPILOT_BLOCKS`. The leg can use a form with the bounds as template arguments, `<0, TERMINAL_LEG_BLOCK_SIZE>`. With that in place, `saveState` can pass `*this` directly while the lock is held, with no intermediate copy. `loadState` still loads into the copy `r`, runs `checkRestored(r)`, and assigns only at the end, so a half-applied load never reaches the live object. `checkRestored` loses its `held` parameter and keeps only the mode, switch and MCP checks.

Dropping the finite loop from `checkRestored` is only acceptable if that guarantee lives somewhere else. I still need to confirm that the shared slice loader keeps whatever non-finite protection the records need, or that the record itself provides it. Otherwise a NaN in a damaged flight would now flow straight into a controller. I will not remove the lists until I have checked that.

Other edge cases. A block whose offset plus size runs past the record must be refused, and the run-time form should check that against `sizeof(AutopilotRecord)`. The saved bytes must stay exactly what they were, because existing flights were written with the same keys and sizes. The wrong-size and missing-key behaviour has to match the old comment, so I move that comment next to the new loop rather than lose it. The leg's `static_cast` to `TerminalLegData` has to pick the base subobject, so that its last four bytes and `altitudeText` stay out of the block.

Tests should cover several things. A save and load round trip of every autopilot block should leave the record unchanged. A flight missing one block, or holding one of the wrong size, should leave that slice untouched. Out-of-range modes such as an armed pitch mode that `isArmedPitchMode` rejects should still come back as 0, and MCP values should still come back clamped. A flight carrying a NaN or infinity in one of the reals should not leave a non-finite value in the autopilot. Finally, the terminal leg block should load back byte for byte.